An alert's text fields are described by placeholder and text only, so a snapshot or test cannot tell which keyboard a field asks for. That includes the new ASCII-capable keyboard. Each described text field should also report its keyboard type, so keyboard choices can be checked.

Right now `AlertController::describe` writes a record for each entry in `m_fields` with only `placeholder` and `text`. The field's `keyboard` value is left out of the description, even though `KeyboardType` is growing an `AsciiCapable` case. I want a `keyboard` entry in each field record, holding a stable string name. A raw enum number would shift when cases are inserted, as happens here with `AsciiCapable` going in second. Camel-case names such as "numberPad" and "asciiCapable" read well in recorded output. A small static switch over every enumerator gives that mapping.

The switch names every case and has no default branch, so the compiler can warn when a future case is missing. The fallback return after it still gives "default" for any value outside the enum. Tests should check that each keyboard type appears under its expected name in `textFields`. They should also check that existing placeholder and text entries stay the same. Expected descriptions elsewhere will probably need the new key added.